The bouquet tree is still looked up by single characters such as 'T', 'R' and 'P', while most of the code already works with the `Section` enum. Callers convert back and forth, and `newUserBouquet` even upper-cases whatever char it is given. A mistyped or lower-case letter compiles fine and only fails at run time. I want the tree, new-bouquet creation and the bouquet-lock lookup to take a section directly, with every caller (tests included) updated. The comparison summaries the tests produce must stay exactly the same. While touching these files, rewrap long lines to the project's line width.

The `summary` helper turns an opened `FileSet` into comparable text lines. It emits a version line, one line per service with its transponder fields appended when one matches, and then, for each bouquet section, the section's nodes and entries. For the sections it loops over the chars 'T', 'R' and 'P' and hands each to `set.tree().section(letter)`. That only works while the tree's lookup is keyed by a char. Elsewhere `FileSet` converts its `Section` values through `sectionLetter` before every tree call. `newUserBouquet` accepts a raw char and upper-cases it before comparing. `BouquetsFile::read` calls both `section('P')` and `newUserBouquet('P', …)`. So the char is a second, weaker name for something the enum already names.

Once the tree lookup takes a `Section`, this helper has to iterate `Section::Tv`, `Section::Radio` and `Section::Provider` instead. The order has to stay the same, because these lines are compared against expected output, and changing the order would break every fixture without any real behaviour changing. I keep the loop variable called `letter` to keep the edit small, although the name no longer fits a `Section` value. Renaming it is optional and can wait.

I prefer switching the tree's own signatures over keeping char overloads next to the enum ones. Two overloads would let the char form live on and keep the case-folding in `newUserBouquet`. With only the enum, any leftover char call fails to compile, and the compiler finds the rest of the callers for me. That includes `ParentalControlFile::bouquetLock`, which the bouquets reader now calls with `Section::Provider`.

One edge case is in `newUserBouquet`. It used to end with an explicit `'P'` branch and a final `return false` for any other letter. With an enum, anything that is neither Tv nor Radio falls into the provider numbering, which searches from -1 down to -999 for a free number. That is right only if those three are the only sections. I believe they are, but I still need to check the enum's definition. The other `sectionLetter` uses in `FileSet` become direct passes of `id.section` or `section`. I should search for remaining callers of `sectionLetter`, and of `section(` or `node(` with char arguments, across the project.

The rest of this file, and the stream and bouquet files, is a rewrap to the project's line width, with the argument lists and chained `<<`/`>>` reflowed. The order of the `<<` and `>>` operands must not change, since the clip-archive format depends on it. The test I rely on is the existing round trip: opening a set and comparing `summary` output before and after must give identical lines, including the order of the three sections. A reader test with a duplicate provider bouquet number should still log the renumbering warning and assign a fresh negative number.